Several provider test files each carry their own copy of the same small wrappers around sign, detached verify, encrypt and decrypt, plus one-line helpers for turning text into bytes and quoting a work-directory path. The copies have drifted apart: different argument styles, single versus multiple recipients, and different verify settings. A fix to one copy does not reach the others, and readers must check which variant a test uses. The trust and revocation tests should use one common set of helpers, shared with the other suites, and check exactly what they check today.

This test file defines its own Text and F helpers at the top. Further down it has a Verify that checks a detached signature of "pay 100" with Flags set to 3. It also has an Encrypt that takes one recipient certificate and returns the message through a reference, and a Decrypt with an optional plaintext pointer that frees the sender info on success. Near-identical bodies sit in the other provider suites. One has VerifyDetached, a single-certificate EncryptFor and its own Decrypt. The GOST suite has a Verify that also sets Fields to TELVORA_FIELD_ALL, a multi-recipient Encrypt, and a Decrypt that takes the plaintext by reference. All of them wrap the same VCERT_* calls, and they differ only by accident.

I am moving Sign, VerifyDetached, EncryptFor and Decrypt into the common test support beside P(). This file then drops its private copies. Text and F go too, since they probably now live in the shared header as well; I still need to confirm that. The shared EncryptFor takes a vector of certificates, because the GOST suite needs several recipients, and a single-recipient call becomes a braced one-element list. It returns the message through a pointer so callers that only want the status can pass nothing. That is why the calls here change from the reference form to passing the address of the output, with the certificate wrapped in braces.

I considered keeping a thin local Encrypt with the old signature over the shared one. That would just recreate the adapter layer I want gone, so I am rewriting the few call sites instead. Verify is a different case. Every call in this file signs the same fixed text, so I keep it as a one-liner that forwards to VerifyDetached with Text("pay 100"), and add a comment saying so. That keeps the revocation tests readable without copying the verify body again.

The shared VerifyDetached sets Fields to TELVORA_FIELD_ALL, and the local Verify left it at zero. So these tests now ask the provider for every result field as well. The status codes they assert should not depend on that, but I want to watch the revocation and weak-digest expectations, like kRevoked and kWeakAlgorithm, to confirm nothing shifts. Decrypt in the shared version moves the plaintext rather than copying it, and it still frees the sender info only on success. Any remaining calls to Decrypt in this file that pass only the message depend on the shared declaration defaulting the plaintext pointer to nullptr, so I need to check the header gives that default.

Other files have to follow. The suite that already had VerifyDetached and EncryptFor loses its copies and wraps certificates in braces. The GOST suite's Encrypt keeps its party-name interface but delegates to EncryptFor with the payload. Its Verify calls become VerifyDetached, and its Decrypt calls pass an address instead of a reference. The shared header must declare all four helpers, and probably Text and F too, so that every suite compiles against one definition and there are no duplicate symbols left in anonymous namespaces.

For tests, nothing new is needed. The existing cases already cover the behaviour that must survive: a weak RSA-1024 recipient still yields kWeakAlgorithm, and messages written for rita and bob still decode with openssl using the expected cipher. The signatures from OpensslSign should still verify or be refused exactly as before. The whole value of the change is that these expectations stay identical while running through the shared helpers. A full run of every provider suite is the check that none of the call-site adaptations changed meaning.